Which keys count as modifiers and which as locks is defined separately in several places, and the copies disagree. The window code counts Num Lock as a modifier but not Caps Lock or Scroll Lock, so those two are swallowed while a message box is shown. There should be one shared definition used everywhere.

Right now `handle_control_key` has its own `is_state_key`, which accepts Shift, Ctrl, Alt, Caps Lock, Num Lock and Scroll Lock. That way, when a key ends the pause, a modifier or lock key still goes on to have its state recorded. The key-press code keeps its own `is_modifier` and `is_lock`. The window code has yet another `is_modifier` that mixes Num Lock in with the three held modifiers. That last copy is the real fault. `passes_while_box_shown` lets Num Lock through but drops Caps Lock and Scroll Lock, so their recorded state drifts. It also uses that same mixed test on key release.

I will put `is_modifier_key` and `is_lock_key` beside the `key_code` constants and have every caller use them. For this function I use their union, which behaves exactly as `is_state_key` does now. I avoid a single combined predicate because release handling needs only the held modifiers, while pause and message-box handling need both sets. Tests should pin down three things. A lock key pressed during pause must still toggle its lock. Caps Lock and Scroll Lock must pass while a box is shown. Alt+F4 must still close the box.